In name-server mode the front connector only goes back to the name server after repeated front failures reported as connect failures. A front that accepts the connection and then drops the session at once is never counted. The connector keeps retrying that front, about once a second, and never asks the name server for a new front list. Lost front sessions should count toward the next name-server exchange the same way failed cycles do, so that a front that keeps dropping leads to a fresh query. A test should cover this case.

Today the name-server session factory counts failures only inside its HandleEvent override, for API_EVENT_RETRY. When the count reaches a multiple of NS_REQUERY_EVERY, it sets the querying flag and runs the connect timer. A lost session takes another route. CAPISessionFactory::OnSessionDisconnected calls ScheduleCycle(API_CYCLE_DELAY_LOST_MS) directly. The comment there explains why it does not post a retry event: a full queue could lose the event. Because of this, a session that drops right after connecting never reaches the counter. A front that accepts and closes is retried forever, and the name server is never asked again.

I don't want to post an event from the disconnect path, because that reopens the lost-request problem. I'll move the retry dispatch into a protected virtual OnRetry(reason) on the base connector. HandleEvent calls it for API_EVENT_RETRY, and OnSessionDisconnected calls it with API_RETRY_LOST. The name-server factory overrides OnRetry and moves its counting there, so both routes share one counter. It falls back to the base scheduling when no requery is due. One edge case matters. Stop ends sessions, and each of those ends in a disconnect that would now count as a failure and might start a query while stopping. So the override counts nothing once the connector reactor is cancelled. The header comment on HandleEvent also needs updating, since it no longer handles 0x2002.

The test uses a front that accepts each connection and closes it at once, with a scripted name server whose reply points at it. The end of the exchange already counts one retry, so the second lost session should trigger a second query. The wait is bounded by a second query or five front accepts, whichever comes first. It then checks for at least two queries and two or three accepts.